Deleting old backup folders that hold many small files takes noticeably longer than it needs to. For every file removed, the delete thread posts a progress event to the page, and each event wakes the page's thread. When the files are small, that wake-up costs a real share of the run. Progress should still be reported for every removed file, in order, and it should still look live. The page must also be told about every file removed before a pause or stop, so it is never behind while the run is waiting.

Right now removeEntry unlinks each file under a PauseGate::Step. When bytesTotal is non-zero, it then posts a DeleteAdvanceEvent to receiver straight away. With thousands of tiny files, that is one post and one wake-up of the page's thread per file. The cost is the posting itself, not the unlinking. So the fix is to post fewer times, while still sending exactly the same events in the same order.

I'll collect the events in a list on the thread, with a QElapsedTimer started when the first one is queued. The queue is flushed once the oldest event has waited a few milliseconds. I'm choosing a time limit over a fixed count. A count would let events sit for a long time when files are slow to remove, and the progress bar would look stuck. A time limit keeps the delay small whatever the mix of files.

There are three places where a short time limit still isn't enough. The first is a closed gate. A paused run could otherwise hold queued events for as long as the pause lasts. So Step needs a second constructor that first tries the lock and, only if that fails, runs a callback before blocking. I give it one that flushes the queue. The callback runs outside the gate. The second is a large file. Its unlink may take a while, so before removing a file of a megabyte or more I flush whatever is queued. The third is the end of the run. I flush before posting the final 100 % advance and DeleteDoneEvent, so those come after every file event. I also flush from a scope guard in run(), so a stop or early return still delivers the events for files already removed. Events are posted from the worker thread only, so the list needs no lock.

The test should pause the run in the middle. It starts with many files, either in one folder or spread across many folders, and pauses from the first event received. After a short wait, the number of recorded events must equal the number of files already gone, with their file names in removal order and no done event yet. After resume, it should check the total of files plus two events, that the folder is gone, and that there are no delete errors.